The assets test only checks pictures named by the main screen design. The win celebration overlay brings new image lists, "bigwins" and "goldcoin", and its pictures should get the same checks: every named picture exists, each image list has the right frame count, and all frames have the expected size. Without this, a missing or wrongly sized celebration frame is only caught at runtime.

Right now EveryPictureTheDesignNamesIsPainted loops over screen::mainScreenDesign() alone. The celebration rows live in a separate table, celebrationDesign(), which buildMainScreen now builds between the rows before "panelbank" and the rest. Their ImageList entries are never loaded by this test. The kLists table is also missing the two new lists, so EveryImageListHasItsCountOfEqualFrames does not cover them. I add {"bigwins", 6, 667, 375} and {"goldcoin", 8, 44, 44} to kLists, and I include screen/celebration.h.

For the design test, I could repeat the loop body once per span. Instead I copy both spans into one std::vector<platform::ElementSpec> and keep a single loop, so the checks stay the same for both tables. The order of the rows does not matter here, because each row is checked on its own. The test should then pin down that every celebration image-list frame from 1 up to its image count loads at the expected size. The sizes it compares against probably come from kLists, so that table and the celebration design need to agree, and I should check that.